Several lines in the mirroring session harness, and in a few other sources and tests, now run past the project's narrower line-width limit, so the formatter and a width check flag them. Reflow these statements to fit the narrower width: the stream-settings construction, the capture-engine creation, the muxer creation call, and the sound-session constructor. Behaviour must stay exactly the same. This matters because format checks should pass without noise, and because future diffs to these files should show only real edits rather than rewrapping.

The harness code works as it is. The trouble is purely layout. Lines were wrapped for a wider column limit than the one the project now wants. The longest offender is the CaptureEngine::Options continuation in start(), which sits at a deep alignment indent after CaptureEngine::create(. Others include the FFmpegMuxer::create arguments in createFfmpegMuxer, and the one-line SoundSession constructor with its initializer list. None of these change semantics. Arguments, their order and the lock-free sequencing around pump and engine creation all stay identical.

I'd rather rerun the formatter with the narrower limit than hand-wrap, so the result matches what the tool produces and stays stable. That explains the mixed shapes. Where the first arguments still fit after the open parenthesis, as with StreamSettings and FFmpegMuxer::create, the formatter uses alignment and only moves the break. For example, delayMuxedStream moves onto the line with the fragment-duration limit. Where alignment would still overflow, as with CaptureEngine::create, it breaks right after the parenthesis and uses a continuation indent instead. The SoundSession initializer list moves to its own line. I won't restructure anything, such as pulling Options into a local, because that would mix a real edit into a formatting pass.

The same reflow probably has to cover other files in the tree. The FFmpegMuxer::pushAudioDataChunk definition and several long statements in the AAC encoder and capture tests need it too, so the whole codebase passes one check. No new behaviour needs a test. The existing suites should still build and pass unchanged, and a format check run over the sources should come out clean.